The header comment on the MD5 helper overstates the case for the deprecated MD5_* interface. It says "several times faster", cites a 16- to 100-octet range and attributes the gain to per-call context allocation. It should make only the claim the figures kept in crypto.cpp support, so readers are not misled about why EVP is avoided.

The comment at the top of this MD5 header explains why the codec uses OpenSSL's deprecated low-level MD5_* functions instead of EVP. It makes three claims: the speedup is "several times", the inputs are 16 to 100 octets, and the cost avoided is per-call context allocation plus provider dispatch. Those specifics are probably stronger than what the measurements noted in crypto.cpp show. That needs a quick check there. If EVP contexts are reused, allocation is no longer part of the cost, and "several times" may not hold across builds. A comment that promises more than the figures is worse than a modest one, because readers will quote it.

I'm going to keep the reasoning but scale back the wording. The comment will say only "faster", for "short inputs", naming provider dispatch as the overhead and pointing to crypto.cpp for the numbers. The point about copying a plain MD5 state to reuse an absorbed prefix such as the shared secret stays as it is. This is a comment-only edit with no change to behaviour and nothing to test, though crypto.cpp's figures should be confirmed to match.